In AddressSanitizer builds, background subset-sum solves can lead to false sanitizer reports when the interpreter shuts down. The callback that delivers a background result runs on the worker thread, and at shutdown the interpreter may end that thread inside the callback. The solve's frames are still on the stack at that point, and their sanitizer guard zones are left behind, so later use of that memory can be reported as an error. Ending a worker inside its callback should leave nothing behind, and the results the callback receives should stay exactly as they are.

Today `run_job` does all of the work and then calls the callback from inside the same function. In that frame it holds `err_buf`, a `ZO_ERR_BUF_SIZE` char array, along with the output pointer, capacity, status and overflow-check locals. `run_configured_job` and `fetch_complete_subset_sum_async_helper` both call `run_job`, so while `job.callback` runs, the stack holds the thread body, the `run_job` frame and the callback's own frames. The existing comment already notes that the interpreter can end the thread inside the callback, and it only guards against needing unwinding.

Unwinding is not the whole problem under ASan. A stack array like `err_buf` gets poisoned red zones around it, and ASan clears that shadow in the function epilogue. If the thread is ended inside the callback, the epilogue never runs. The poisoned shadow stays behind, and later accesses to that stack memory can be flagged as errors that are not real. The thread bodies can carry red zones too, because copying `job` or taking a local's address can make ASan instrument their frames.

My fix is to split the work from the delivery. A function takes `input`, `input_length` and `config` and does the overflow check, the `calloc`, the solve through `zo_solve` or `fetch_complete_subset_sum`, the frees and the `err_str` copy. It returns a small by-value struct holding status, output, capacity and err_str. Each thread body calls it, gets its frame back fully unwound with clean shadow, and only then calls the callback with the returned fields. I mark the solving function `noinline`. Otherwise the compiler could inline it back into the thread body, and `err_buf` would again sit in a frame that is still live during the callback. I mark both thread bodies `no_sanitize_address` so their own frames carry no red zones. I could instead put `no_sanitize_address` on the old `run_job` alone, but that would drop sanitizer checking of the solve itself. I want the solve to stay fully checked and only the frames that outlive the callback call to be uninstrumented.

The behaviour has to stay the same. Status starts at -1, so a wrapped total or a failed allocation still reports a failure with its `[Local failure]` message. On allocation failure, capacity still goes back to 0. `err_str` is allocated only when status is nonzero, and it can still be null if that `malloc` fails. Input is freed and `config` is released before the function returns, whichever branch ran, and a null config still means the environment is read on the worker. The struct is returned by value, so no pointer into the dead frame escapes. `err_buf` is copied into a heap string before the frame goes away.

I expect no other code needs to change. The entry point keeps its signature, and the job and config structs are untouched. I should still check that the build flags for the sanitizer job do not override these attributes.

A test should run an ASan build with a callback that ends its own thread, the way shutdown does, then keep working and check that no sanitizer report follows. Alongside that, normal runs should show the callback still receives the same status, output, capacity and error text for a good input, an input whose total overflows, and a failing solve.